A client that stops reading can make the server misbehave for everyone. Its replies and stream batches pile up in the frontend with no bound, and a reply that finds no room may simply be lost. When one client's request is at the module and that client has more waiting, a newly arrived client waits behind those too. A long incoming message being released can shut replies out for the whole job. Requests from a TCP connection that has already closed stay queued. I want slow or gone clients to cost only themselves, and newcomers to be served in fair turn.

Today the shared header declares the frontend lock as a plain std::mutex. The broker holds it for bursts of work, and when it releases a long message's frames it takes the lock again for each burst of DISCARD_BURST frames. A std::mutex gives no fairness: the thread that just unlocked can lock again before a waiting thread wakes. So the filter, or a reply that needs the ROUTER, can wait out the whole release. I want a lock type that counts the threads waiting in lock(). The long job can then step aside between bursts until every waiter has had its turn. I'll keep the name frontendLock but give it type FrontendLock, so std::lock_guard and std::unique_lock still work on it through lock() and unlock(). The signatures that take a writer lock change to std::unique_lock<FrontendLock>. Yielding until waiters() drops to zero is a spin, but it only runs while a real waiter exists, so it is short. I'll also lower the burst size so each hold is shorter.

The second problem is how much a client can make the server store. The ROUTER's per-client send limit decides how many messages queue for a client that reads nothing. I'll name a CLIENT_SEND_LIMIT for ZMQ_SNDHWM and set it where the frontend socket is made. Once that limit is reached, a send with DONTWAIT fails. A stream batch can be missed without harm, but a reply must not vanish. So Broker gets `held`, a per-client deque of replies. sendReply puts a reply there when the ROUTER is full, sendHeld tries the held replies again on a short retry interval, and a client with held replies gets no stream batches, so ordering is kept. CLIENT_QUEUE_LIMIT moves into the header because it now bounds both waiting requests and held replies. Past that bound, a flood is the client's own loss.

Fairness of turns: sendRequest puts a client into `turns` when its queue was empty, so a client whose request is at the module and whose next request arrives is queued again right away, ahead of anyone who comes later. Broker gains `returning`. It holds the client of the current request while that client has more waiting, and endCurrent puts it back behind the clients that came meanwhile. `lastTaken` records when a request last went to the module.

Closed connections: requests stay queued for an identity whose TCP link is gone. I'll attach a socket monitor to the frontend, kept under the frontend lock. Each received message's ZMQ_SRCFD tells me which descriptor it came on, and Broker tracks `connections` by descriptor and `connectionOf` by identity. When a connection closes, its clients' requests are dropped. A descriptor the monitor has not yet reported is treated as open. In-process peers have no descriptor and are never tied to a connection. Descriptors get reused, so the closed state must be replaced when a connection opens again on the same descriptor, and takeConnectionEvents has to run before a new message's connection is looked up.

keepFilter gets an optional out-parameter that reports whether the filter had to be put back on after a link reset. The default of nullptr keeps existing callers unchanged. The header's lock-order comment must now mention the monitor and the lock's handing off to waiters, and the header needs <thread> for yield.

Tests should pin down three things. First, a newcomer waits only for the request already at the module, whether the busy client's next requests were queued together with the first or sent while it was at the module. Second, a client with a tiny receive buffer that stops reading neither loses its replies nor delays other clients. Third, requests from a closed connection are not taken to the module.